When the user drags a form's window to a new spot, the form's Left and Top keep their old values, so code that reads them gets the wrong position. The window's last status-bar panel also stops at its set width and leaves a gap before the bar's right edge. Left and Top should follow the window wherever it is moved, and the last panel should reach the right edge, as on the desktop.

Today FormWindow only hooks closeEvent, so the form never hears that its window moved. A move by the user or the window manager leaves form.left and form.top stale. I will add a moveEvent override that calls the base handler and then an optional onMoved callback. In CreateFormWindow, that callback copies window->x() and window->y() into the form. pos() includes the frame, and I want Left and Top to mean the outer window. A move needs no re-render, so the callback only writes the fields and does not go through the handler runner. I still need to check that MoveFormWindow setting the position does not loop back in a harmful way. Writing back the same values should be harmless.

In StatusBarWidget::SetPanels, every panel is currently sized to widths[i] - 2. For the last panel I will use width() - left instead, clamped at zero like the others. The left offset still advances by widths[i]. A test should drag-move a window and check Left and Top. It should also check that the last panel's right edge equals the bar's width, even when its width entry is small.